The summary report PDF needs several fixes. The title shows only the date, so two reports made on the same day look the same; it should also show the time (24-hour, hours and minutes). The footer "Strona N" does not say how many pages there are; it should read "Strona N z M". When a list runs onto a new page, that page starts straight with vehicle rows and has no column headings, so the reader cannot tell the columns apart. A speed too wide for its cell is shrunk on its own row only, so a column mixes font sizes. The whole column within that list should shrink together.

The layout code keeps one scale per cell in each row's RowCells. A text that does not fit is drawn smaller on its own, and every other cell in that column stays at full size. The title keeps only the date string, which comes from FormatDateTimeText of now.Date(). The footer is "Strona N". Paginator::KeepSpace starts a new page but does not report that it did, so the layout cannot add a ColumnHeadings band at the top of a continuation page. The PDF tests check for "15-03-2026" and "Strona 1", so they accept all of this.

On the layout side, I plan to replace the per-cell scales with one ColumnScales array per list. Each column's scale is set by the widest text that column has in that list, and it still stops at kMinimumFitScale. I could keep RowCells and just make the scales match afterwards, but that leaves two places holding the same fact. Keeping the scales per list also lets one vehicle be drawn smaller in list 1 and at full size in lists 2 and 3, as its neighbours there allow. Layout should store the DateTime itself, so the title can print the date and time and the PDF file name can use the same moment. KeepSpace will return true when it opens a page, and the caller then places a ColumnHeadings band before the next row.

In this test file the text checks need new targets. The empty-report test should use a moment with a single-digit day, minutes below ten and an afternoon hour, such as 5 March 2026 at 17:04:09. The expected title is then exactly "Raport z aktualizacji danych 05-03-2026 17:04". That checks zero padding and the 24-hour clock. Every footer check becomes "Strona N z M", and the per-page test compares against the number of pages pdftotext returns, which it already checks equals PageCount().

Checking that a whole column was shrunk is harder, because -layout text has no font sizes. pdftotext -bbox writes every word with its box, and a word's box height follows the size its font is drawn at. I'll let PdfText take the option as a parameter with -layout as the default, so the existing callers stay unchanged. A small helper will pull yMin, yMax and the word text out with a regular expression and return the heights of one word in reading order. A regex is enough for this one-line-per-word format and avoids bringing in an XML parser.

For the data, WA1 has "0.00 Km/h", a current reading and a recent position. WA2 has "118.22 Km/h" and no reading time or position, so it should appear only in list 1. "Km/h" should then appear four times: both rows of list 1, then WA1 in lists 2 and 3. The two list-1 heights must match each other within 0.01, the two later heights must match each other, and list 1 must be more than 0.5 lower than the full size. I should confirm that 118.22 Km/h really overflows the Prędkość cell at full size, and that WA2 really drops out of lists 2 and 3. If either is wrong, the count of 4 or the height check fails loudly rather than passing by chance.

For continuation headings, 40 recent vehicles should push list 1 onto a second page. That page's simplified text should start with the eight headings, from "Nazwa" to "Data odczytu", followed directly by the next vehicle's row. The exact first vehicle name depends on how RecentVehicles numbers its rows, so I'll check it against the rendered output. The dialog tests elsewhere also move to the new date and check the dated file name.